Players who train on more than one board keep their games in separate Korvanti databases, and today the start window offers no way to bring another board's games into the one that is open. We want a "Spiele übernehmen…" button on the start window's tool bar. It should let the user pick another board's database file (dart.mdb) and take its games over. Once the games arrive, the player overview should show the new players and their figures straight away, and the user should be told how the merge went.

The start window builds its tool bar and wires each action to a member: Start, new player, delete player, statistics, settings and instructions. It owns a PreparationRunner for background work. Nothing in it reaches into a second database file. The tool bar needs a seventh button, with an icon role matching its enum position and a tooltip and accessible name that explain it. The window needs a handler that asks for a file and hands it to a worker, a GamesMerger owned alongside the runner, so that the merge does not freeze the window.

In MergeGames I first check for an open database and report an error if there is none. If a merge is already running, I simply return. Choosing the file goes through an injectable chooser, setup_.chooseMergeFile, which falls back to a real file dialog. Tests can then supply a path or simulate a cancel, in which case the callback is never called. MergeFile checks the database and the running state again, because the chooser calls back later. It runs the merge on database_->Path() and the source. On failure it shows the outcome's text as an error. On success it refreshes the start date through Guarded, refills the player overview and shows the outcome's text as information. The start date matters here: without a date the user set, the figures begin at the oldest game, and merged games may be older than any game already present.

Every place that builds a StartWindowSetup by aggregate initialisation needs one more member. The test fixture needs a StoreGame helper so it can fill a second database. Tests should cover several cases: a successful merge shows the other board's players in the overview along with an information message, a cancelled chooser changes nothing, a failed merge reports an error, and the button is visible on first start.